In the wiring-cell editor, the numbers in the line of inputs and the number being typed into a column can spill out of their frames. This happens in the small font, where the entry's echo advances by the normal font's widths. It also happens with long values and with a command letter that inks below the digits. The ink then runs over the frame or into the next column, so the cell's inputs become hard to read. Each input's number should stay inside its own frame, both when it is drawn and while it is typed. A longer entry should still be accepted even if not all of it can be shown.

Today draw_inputs formats each input with snprintf into a small buffer and writes it with outtext at cols.left(p) on cols.value_y. Nothing limits its width to the frame that draw_frame puts round it. The comment there admits the problem: the whole line is cleared to the box's edge because a typed number can reach past its column. During editing, print_wiring_cell calls input_string_from with the current value. That call echoes every character at the point, and nothing bounds the echo to the column's frame.

The fix starts with a single frame_of that returns column p's frame as an entry_box. That way draw_frame and the editor agree on where the frame is. For drawing, I pass each number through text_within, bounded to cols.frame_width - 1, so it is cut to fit inside the frame. For typing, I replace input_string_from with input_string_in_box. I give it the current value as the start and the frame's interior, the frame inset by one pixel on each side. A character is then echoed only while it and the characters before it keep their ink inside that box, and the rest is typed on unseen. Still clearing the whole line first is cheap and harmless. The other way, widening the columns, would break the layout and would still fail on a descender letter.

The matrix listing has the same problem and gets the same treatment: a frame helper, text_within on draw, and input_string_in_box on edit. This file also needs to include text_line.h. Some edge cases need care. A value wider than the frame should be clipped on display but kept whole in `is`, so typed_cell still reads every digit. Erasing past the shown prefix must not clear ink that was never drawn. A 'q' typed into an empty entry should still end the editor even if its glyph, which inks below the digits, is not echoed.

A test should check several things. A multi-digit value in the small font draws no pixels outside its frame's interior. A long typed entry is accepted in full even though only part of it shows. Erase restores the frame intact. The frame drawn by draw_frame matches the box that is passed to the entry.